Whole lesson sections can't be read aloud when a section reaches the end of the sound file and starts at 0 seconds. Spans are the only way to play, and the span 0..0 is refused as unplayable, so such a section stays silent. We need a way to play a lesson sound from any non-negative start through to its end, including from 0.

PlaySpan rejects a span when SpanIsPlayable(start, end) says no. An end of 0 already means "to the end of the sound", but start = 0 with end = 0 is ruled out, because in span terms it looks like an empty span. A section that begins at 0 and ends with the file therefore cannot be expressed. I don't want to loosen SpanIsPlayable: PlaySpan's contract and its test deliberately refuse 0..0. I'll move PlaySpan's body into a helper in the anonymous namespace that takes the playability decision as a parameter. PlaySpan passes SpanIsPlayable(start, end). A new PlayToEnd passes start >= 0, with end 0 and speed 1.0. That way the file check, the stream reuse, the position seek and the timer behaviour stay shared. The helper has to sit before the namespace closes, so the constructor and destructor move below it. The header gets the declaration and a comment saying it returns false in the same cases PlaySpan does.

Edge cases: a negative start must fail, and a missing file must fail through the existing isFile check. Since FEnd stays 0, PollSpan must never stop the stream. The test should pin down several things. PlaySpan still refuses 0..0 while PlayToEnd accepts it. The stream is playing from position 0 and FEnd is 0. After advancing 9 seconds and polling, it is still playing. A start of 3.0 seeks to three seconds' worth of bytes. A start of -1.0 and a missing path both return false.